A shell-state file that has grown to exactly the size limit still opens, but it cannot take one more personal event: the save is refused because the result would be bigger than the limit. A state that is simply too large to write seems to be tried again and again by the retry loop, and again by a window's flush and at exit, and each try costs a full write that fails the same way. A file at the limit should accept a normal small addition and still accept deletions. A state that is too big should be refused once, with a message saying it would not be read back. It should only be tried again after the events change.

Today one constant, kStateFileLimit, does two jobs. It caps what the shell reads, and by the header comment it is also the largest state text the shell writes, so nothing it would not read back goes over a file that reads. The cost is at the boundary. A file of exactly kStateFileLimit bytes reads fine, but adding an event to it produces a text past the limit, and the save fails. The user has a working calendar that can no longer grow. I want to split the two roles. A read limit, kStateFileReadLimit, sits above kStateFileLimit by a save's room, kStateSaveRoom. A file within kStateFileLimit can then take a change that adds up to that room, and a file that reads can always take a change that does not grow it.

The write check is worth its own small function. It returns either nothing or the reason: "the state would take N bytes, more than the M that Norvel reads back". A text of exactly kStateFileReadLimit bytes passes, and one byte more is refused. Keeping the check apart from the writer lets me test the exact bound and the exact message on their own. It also keeps the rule that the program never writes what it would not read back in one place, rather than scattered across the save paths.

The second problem is what happens after such a refusal. A too-large state is not a passing fault like a full disk. The same bytes give the same answer on every try. I think the retry loop currently treats it like any other failure and keeps waking up to rewrite it. A page resending the same list, a window's flush, or the end of the program would probably each cost another full write as well. I want the store to remember that this state does not fit. It stays unsaved, but retry_wanted is false. run_save_retries sleeps as if nothing were pending and never pauses to try. flush returns false without touching the file. If a page resends the identical list at the current revision, the store answers Failed with the same revision and the same error, and makes no new attempt. Only an actual change clears this, and a change that fits is written at once.

Edge cases. The same list sent again must not count as a change, so the comparison is against the rejected state, not against the last saved one. A deletion that shrinks the state must land even right after a refusal. The file on disk must stay byte-for-byte what was last saved while the oversized state sits unsaved. Unknown members from another version's file still count toward the size and must be written back whole.

The header comment on the write limit has to be rewritten to describe the new rule. The bounded-read test that makes a sparse ledger one byte too large should size it from the read limit now, because that is what the readers refuse.

The tests should pin down four things. First, the exact bound and message of the size check. Second, a store that refuses a huge event: the same list again gives the same revision and error, the loop never pauses, flush returns false, the file is unchanged, and a later fitting change saves. Third, a file of exactly kStateFileLimit bytes, carrying an unknown "newer" member, opens and takes a new event, with the unknown string written back at its full length. Fourth, an event of kStateSaveRoom more bytes is refused on top of that file, while deleting back to one event is saved.